The source tree is not formatted consistently. Some files keep short function bodies and `if`/`else` branches on one line while others break them. Trailing comments are spaced differently, and long initializer lists and calls wrap by hand in different styles. Running the project's formatter over these files rewrites many lines, so any real edit picks up unrelated noise and a formatting check cannot be enforced. I want every file, including this numeric-parsing test file, to already match the formatter's output. A later formatter run should then leave them unchanged. Behaviour must not change at all.

This test file checks `parseDecimal`, `parsePlainDecimal` and `formatFixed`, and compares their results bit for bit with `from_chars`. Its layout was written by hand. The bad-input list in `DecimalGrammar` is packed onto two uneven lines. The trailing comments on the `formatFixed` tie cases sit two spaces after the statement. `bitsOf` is a one-line function. The random digit builder in `DecimalsMatchFromCharsToTheBit` puts each `if`/`else if`/`else` body on the same line as its condition. The formatter disagrees with all of these, so the file is not stable under it.

I am not going to hand-tune the layout. I will run the formatter across the whole tree and accept what it produces. The other files touched show the same rules. Statements longer than the column limit wrap, with continuation lines indented or aligned. Free functions get their bodies broken onto separate lines. In-class members such as `progress` are expanded once they hold more than one statement, while one-statement members like `loadFinished` stay on one line. Single-line `if`/`else` bodies are split. Consecutive trailing comments are aligned, and a lone trailing comment gets one space. Following the tool rather than my own taste is what makes the result idempotent, and that is the whole point.

In this file the visible effects follow from those rules. The bad-input list becomes two rows of ten, aligned in columns. The three long string-literal lists fed to the round-trip loops become one entry per line. That makes them much longer but easy to diff when a case is added. `bitsOf` gains a braced body, and the digit-selection chain becomes four separated branches. I accept the longer lists instead of fighting the tool with `// clang-format off` regions. Exempt regions would drift back out of style, and they are a habit I don't want to start in test data.

The key constraint is that nothing semantic moves. Every string literal has to stay byte-identical and keep its position in its list. In `PlainDecimalsTakeTheQuickForm`, the comma-handling branch decides on the presence of `,` in the literal, and the second loop treats exactly `"1,2,3"` specially. Reordering or re-escaping anything there would quietly change what is tested. The `else if` chain must keep its order, since `k < zerosFirst` has to win over the style cases. With each `if`, `else if` and `else` taking exactly one statement, breaking the lines cannot change which statement belongs to which branch.

The same pass reaches production sources, such as the binary log reader and the gate-rules dialog. There the wrapping only splits call arguments and a lambda body, so behaviour stays identical. I should still read each hunk rather than trust it blindly, especially the rewrapped ternary in the fuzz harness, and confirm the parenthesisation is untouched.

No new test is needed, because the existing ones are the check. The whole suite should pass unchanged, with the same cases exercised in the same order. The useful verification is running the formatter a second time and getting no changes. If the project gains a CI format check, that second run is what it should pin down.